The download engine class carries too much. It holds the process-wide connection limit and count as static globals, and it also holds the HTTP helpers: parsing Content-Disposition file names, the user agent, request building and redirect rules. It also holds the part-splitting logic. Tests and the main window have to reach into the engine to set or read the shared connection total, even when they never download anything. I want the shared connection budget, the HTTP rules and part planning to be separate pieces that can be used and tested on their own. Behaviour must stay the same.

Today DownloaderIII keeps file-level globals: g_openParts, g_partLimit (default 32) and a g_engines list that each engine joins in its constructor and leaves in its destructor. Static setConnectionsInTotal, ConnectionsInTotal and ConnectionsInUse expose them. The same class also owns FileNameFromDisposition, UserAgent, the isSecret check for Cookie and Authorization, MaxRedirects and the Part struct. I mean to move the budget into a ConnectionBudget with a Shared() instance, setTotal(), inUse() and a DefaultTotal constant. The HTTP pieces go into HttpRules, and range splitting goes into PartPlan, which DownloaderIII re-exports through its Ranges and MinPart aliases.

I'd rather not keep static forwarding wrappers on DownloaderIII. The point is that callers such as frmMain::SettingChanged, which then needs only the budget header, do not depend on the engine. The g_engines list was probably how one engine woke the others when a connection freed up. In its place the budget emits a Freed(by) signal. Each engine listens, ignores its own releases, and queues fillConnections only when it is in parts and its plan has waiting work. Queuing with a zero timer avoids re-entering an engine while another one is tearing down a reply. The destructor disconnects from the shared budget before dropReply(), since that drop may itself free a connection.

Tests follow the new names. The disposition cases call HttpRules::FileNameFromDisposition. connectionsInTotal sets a total of 5 and restores DefaultTotal instead of a hard-coded 32. It samples inUse() during two eight-connection downloads and checks that at most five, and at least four, are ever open. At the end inUse() must be back to 0, which catches any leaked hold from the new release path. The end-to-end test with total and most parameters gets the same substitution.